The test checking that the next save removes what a killed save left forks its own child and repeats the whole "save until the file-size limit kills it" setup. The same setup already exists as a shared helper further down the file for the long-name tests. Two copies of this fiddly fork-and-limit code can drift apart, and a fix made to one copy may not reach the other. I want every killed-save scenario in this file to go through the one shared helper. The existing checks on the leftover temporary and the old file's contents should stay as they are.

Today TheNextSaveRemovesWhatAKilledSaveLeft writes "old contents" and then runs its own fork. It asserts the fork succeeded, runs the save in the child, waits on it, and asserts WIFSIGNALED. KilledSave, defined after NamesUpToTheLimitSave, does the same work. In the child it lowers RLIMIT_FSIZE to 4096, sets the core limit to zero, restores the default SIGXFSZ handler and calls SaveBytesSafely with a megabyte of data, so the write past the limit kills the process. The inline child body is probably that same sequence. It exists twice, and the helper sits below the first test that needs it.

I'll move KilledSave's definition up, just above the first test, keeping its comment about the temporary staying behind. Then the test calls it and drops its own fork code. Defining the helper earlier is cleaner than adding a forward declaration, since nothing between the two places depends on the order. The later tests that already call KilledSave keep working, because it is now declared even earlier. The test's comment loses the wording about the file-size limit's signal, since that detail now lives on the helper.

One catch is that KilledSave uses ASSERT_GE and ASSERT_EQ inside a void function. A fatal failure there returns only from the helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and report confusing follow-on failures. The test's checks stay the same: there are two files in the folder (the old file plus the killed save's temporary), the path still reads "old contents", and the next save cleans up. Other callers of KilledSave should get the same wrapping, which is worth a look.